Memory in the pixmap cache keeps growing while the app is in use. Every exam taken leaves behind style-painted pieces of its window that nothing uses again, until the pixmap cache is full. Discarding a screen should release what was painted for it. Callers also need a way to list every screen whose window currently exists, shown or hidden.

When a screen is discarded, ScreenManager::discard destroys its window and defers deletion of the Screen object. The style's cached pixmaps are not tied to that lifetime. The style keys the pieces it paints by each window's palette, and the next instance of the screen does not get the same palette. So nothing ever hits those entries again, and each exam adds roughly half a megabyte of dead entries until Qt's 10 MB limit is reached. Removing only the stale entries isn't practical, because the keys are internal to the style. Clearing the whole QPixmapCache after a discard is blunt, but it is simple and correct. Live windows just repaint and fill the cache again cheaply.

I'm also adding loadedScreens(). It walks m_instances and returns every non-null screen whose isLoaded() is true, whether its window is visible or hidden. This is probably for code that has to reach every existing window, such as a zoom change. While here, I'm fixing the brace style in show(). A test should check that discarding a screen empties the pixmap cache, and that loadedScreens lists hidden-but-loaded screens and leaves out discarded ones.